The fake photo service can only break answers in the way they are sent: a wrong status, a cut or empty body, bad framing, a slow trickle. It cannot send a search answer that arrives intact but has bad content, such as XML nested very deep, a body past a 16 MB limit, tens of thousands of photos, page counts that are wrong, broken photo records, or pages that repeat or come back empty. Clients need tests against these, so the service should be able to produce them on request, each one built from a real search answer.

Today the service's faults all work on the answer as a whole. TakeFault picks the first named fault that is on for the scope and, for a photo fault, for that photo, and SendFaultAnswer changes the status, body or framing. SearchAnswer produces the finished text for a query, so there is nothing between "the search ran" and "here is the string" where a fault could reach in and change a record, the page numbers or the list of photos.

That is why I am putting a structured page between the two. RunSearch returns a TSearchPage holding either a whole stat="fail" answer in Failure or the page number, per-page count, Pages and Total as the photos element states them, the extras, and one TAttributes list for each photo, with attributes in the order they are written. PhotoRecord builds one of those lists and WriteSearch turns a page into text, so SearchAnswer with no faults gives the same result it does now. BentSearch then takes a fault and a query, runs the search, bends the page and returns it as file parts. I could edit the XML text after it is written, but breaking one attribute of record N, or sending a different page's photos, is much easier and more reliable on the structure. RunSearch's photosPage argument covers repeat-page and empty-page without a separate code path.

TFault needs the new settings: Depth for deep, Bytes and Fill (comment, space or element) for huge, Photos for many-photos, Pages and Total for claim-pages (empty Pages means as found), Index and Kind for bad-record, and From for repeat-page, with empty-page starting at 2. A bad-record with Every 0 should hit only the record at Index. Unknown Kind or Fill values should be rejected against kBadRecordKinds and kFillKinds. Many-photos copies catalogue photos, so the copies need ids spaced by a large step that stays clear of real ids, and the count needs a cap.

The content faults make sense only for searches that succeed, because a failure has no photos to change. If TakeFault used one up on a failed search, a test would lose the fault it set. So TakeFault gets an optional applies predicate, and a fault that does not apply is skipped and keeps its uses. The same request also serves flickr.photos.licenses.getInfo now, so the comment on SearchAnswer should say "answer" rather than "search answer". The catalogue's new licence and owner name probably belong in PhotoRecord when extras ask for them, which I still need to confirm.

Tests should check that a fault-free search answer is unchanged, that each search fault gives exactly the content described (depth, size, record count, the claimed pages and total, the broken attribute at the given index, the repeated or empty page starting where it should), and that a failed search leaves a search fault's uses untouched.